The delete handler in the results file list frees the detached list item with a bare `delete`. The project wants heap ownership made explicit, with no manual `delete`. This keeps static-analysis checks clean and the code easier to review, while the button behaves exactly as it does now.

Today `btDelClick` calls `ExcluiRun(selecionado_)` and erases the entry from `entradas_`. It then takes the item out of `lvFiles_` with `takeItem(linha)` and deletes it in the same expression. After that it moves the current row to `std::min(linha, lvFiles_->count() - 1)` and calls `lvFilesChange()`. Once detached, the item belongs to the caller, so the raw `delete` is right but leaves ownership implicit. I hand the pointer to a `const std::unique_ptr<QListWidgetItem>` right away, which needs `<memory>`. I pick this over deleting by hand, or over `QScopedPointer`, because it is the standard type and the ownership shows in the declaration.

One subtle difference is timing. The item now lives until the function returns, after `setCurrentRow` and `lvFilesChange`. That should be harmless because it is no longer in the list. If `takeItem` returns null, `unique_ptr` handles it just as `delete` did. A test should check that deleting a row shrinks the list, that the selection lands on the same row or the new last row, and that nothing leaks.